The resampler implementation has grown hard to follow. The upsampling path is split awkwardly: the caller loads inputs into the history buffer and shifts it afterwards, while a separate function does the filtering in between. The downsampling phase store is written as three loops that do one job. Small helpers use multi-line branches, there are unused includes, and the comments in the source and header are wordy. I want the file tidied so each step reads as one unit. Output must stay sample-for-sample identical for every supported ratio and chunk size.

Today convertChunk does more than dispatch. For upsampling it copies the chunk into history after historyLength, calls upsampleChunk with only a count, and then shifts the newest historyLength inputs to the front. So history handling is split between two functions. upsampleChunk also returns early when numOutputs is not positive, and it relies on the caller to still do the shift after that early return. The two functions each work only because of what the other does.

I'll have upsampleChunk take the input pointer and do the whole round itself: copy in, filter, advance outputPosition, shift history. The early return has to go, because it would now skip the shift. Instead I guard both the fastFir call and the mirroredFilters loop on numOutputs > 0 and let the rest run. skipped is at most numInput, so numOutputs is never negative. When it is zero, outputPosition gains nothing and the function returns zero, as before. convertChunk then becomes the ratio-1 copy plus a choice between upsampleChunk and downsampleChunk. The header declaration changes to match the new signature.

storePhases currently finishes a partial frame one sample at a time, bulk-deinterleaves the whole frames, and then writes the tail with writePhase++ and no wrap. That is correct only because the tail is shorter than rateRatio. I'll fold this into one loop. Whenever writePhase is zero and at least one whole frame remains, it calls deinterleave, advances writeFrame and skips ahead. Otherwise it writes a single sample and wraps writePhase into the next frame. The edge cases are a chunk shorter than one frame, a chunk that starts mid-frame and ends mid-frame, and a chunk of exactly whole frames. The single loop gives the same stores in each case, and it always leaves writePhase wrapped.

In pairMirroredBranches the weight lambda checks tap < numTaps and returns zero past the end. The largest index it reads is branch + (2m - input) * rateRatio, with branch below rateRatio and input at least 1. That stays under 2m * rateRatio. If the prototype always has at least that many taps, the guard never fires and can go, along with numTaps. Before I drop it, I still need to check the prototype length in the constructor against that bound, not assume it. The other edits don't change behaviour. maxOutputsFor and getDelayInSamples become single conditional expressions. The ResamplingFilterDesign.h, array and utility includes look unused here, but I'll confirm the build still compiles after removing them. The comments in this file and the header get shorter without changing what they say.

I'm choosing to move the history handling into upsampleChunk rather than keep it in convertChunk and pass the chunk through. Keeping it in convertChunk leaves the early return and the caller's shift tied to each other by an unstated rule. With everything in upsampleChunk, the upsampling and downsampling paths have the same shape: each takes the raw input and owns its state.

Tests should check that the output is bit-identical to the current behaviour. They should cover even and odd ratios up to maxRateRatio, in both directions, and use chunk sizes below, equal to and just above the ratio. They also need the start-up lag, where early chunks produce no output but must still move history forward. And they should vary chunk sizes so storePhases starts and ends at different phases, and compare getDelayInSamples and getNumOutputsFor against their current values.